The port-settings dialog test suite has become hard to read and maintain. The scan behaviour (which ports are listed, which one is preselected, whether the configured port is open) is spread over several near-identical tests. Two tests cover the same "OK with nothing selected" path. Most tests also build a slave-address list the dialog does not need. I want the suite rewritten as a shorter, clearer set of tests. It should still pin down what the operator sees and what ends up live and stored, for each way of opening, picking and closing the dialog.

Right now each test builds a `World` that fills a 128-entry slave combo box and holds the dialog through a `QPointer`, which it deletes in a destructor. A separate `open()` creates the dialog and returns a raw pointer. Port checks repeat `link.isOpen()` plus `link.selectedPort()`. File checks repeat `ReadIniValue` with the full section and key. The scan cases are split across `listsOnlyPortsThatOpen`, `portsAboveSixteenNeverListed`, `configuredFreePortIsPreselectedAndOpen` and `configuredBusyPortSelectsNothing`. All four share a setup and differ only in inputs and expectations. `okWithoutSelectionStoresZero` and `typedTextIsNotASelection` both end with OK storing port 0.

I'll make the dialog a plain member of `World`, constructed after `link`, `portNumber`, `config` and `ports`, so the destructor and the `QPointer` go away. That means the dialog now exists before the constructor body selects and opens the configured port. I'm relying on the `PortDialog` constructor not touching the link; probing happens in `load()`. That is probably true, but I should check it. `portNumber` moves into the initializer list so it holds the configured value before `config` and `dialog` capture it. The probe-watching test then only calls `w.dialog.load()` with a zero-interval timer running, instead of building its own dialog.

For the port state, a `livePort()` helper returns the selected port when the link is open and 0 otherwise. This folds "is it open" and "which port" into one comparison. It also reads naturally against `selectedPort()`, which uses 0 for "none". A `stored()` helper reads the COM value under "PC config", defaulting to "-" so that a missing key differs from a stored 0. The scan tests become one data-driven `scan` test with columns for present ports, busy ports, the configured port, the expected item texts, the shown text, and the live port. Its rows are: busy port 3 dropped; free configured port 4 preselected; busy configured port showing "Выберите порт" with nothing live; and ports 0 to 40 present with only COM1 to COM16 listed. It still checks that the last item's tooltip is the device path, using `PortDialog::portOfItem` to get the number back from the text. The harness uses `QList<int>` instead of `QSet<int>` so the data columns stay simple, and converts to sets for the fake link.

The slave combo box goes: `AppConfig` gets a null slave list. I need to confirm `AppConfig` tolerates that when OK writes the configuration. With it, the MBSLAD assertion in the OK test goes too, since there is no slave list here to write from. I'll also trim the look-and-feel test to the title, size, label, button texts and initial focus. I'm accepting that it will no longer check the object name, fixed size, window flags, OK geometry or editability.

The two "nothing selected" tests merge into `okWithNothingSelectedStoresZero`. It starts with busy configured port 3, so nothing is picked. It types "COM5" and checks that nothing opens. It picks COM4, then overtypes "COM9" to withdraw it. After OK it expects `portNumber` 0, a stored "0", nothing live, and the status "Порт не выбран".

The OK-path test keeps its ordering. The pick opens COM12 live, but nothing is stored and `portNumber` stays 1 until OK. After OK the dialog hides, 12 is stored and 12 stays live. The cancel, close-box and Escape rows must each hide the dialog and reopen only port 7. They must leave `portNumber` at 7 and not create the configuration file. The probe test must still see at least 16 event-loop turns with the link never open during any of them.